The main window's "Directories" menu item does nothing today, because the directories page is one of the pages not yet built. The question-mark button next to it has no effect either. Both should open the directories page and only that page, with no message boxes. Users need this to see and choose where pictures and maps are read from.

Right now the main-window test pins the old behaviour. It triggers the Directories1 menu item and expects every window on the bench to stay hidden. So the item is plainly still a stub for a page that isn't built. The timer path, onTimer2Tick, already calls directoriesPage().showPage() on the workbench. I'll route it, the menu item and Button7 through one showDirectoriesPage slot on TForm1, so all three open the page the same way. I'll add sibling slots for the sunset and traverse-map pages at the same time, since those pages are being filled in too. Startup now points the traverse-map pages at the start directory, falling back to the browser's directory when no directory text is set.

The test should cover both entry points in one loop over small show functions. For each one it checks that every bench window is visible exactly when its objectName is "TForm22", and nothing else. It closes the directories page between rounds so the second trigger isn't satisfied by the first. It must also assert that no platform boxes appeared. Including the DirectoriesUnit22 header lets the test reach bench->directoriesPage().